The engine currently answers e-mail test notification requests itself: between checks it looks in the notification directory, sends the test message and writes a response file. This ties check scheduling to notification delivery, and the engine should no longer do it. It should only run and schedule checks. The engine tests should reflect this. They should no longer provide a notification sender to the engine or expect test requests to be answered by it. The remaining tests must still build and pass with the engine's reduced set of services.

Today the test fixture keeps a `NotificationSendFunction sender` member and passes it to the engine through `services.SendNotification` in `StartEngine`. Only `NotificationTestRequestsAreAnsweredBetweenChecks` fills it in. That test writes a `CSnSmtpNotificationRequest` into `inst.NotificationDirectory()`. It checks that nothing is sent on the second `Step()`, and that after `clock.AdvanceSeconds(1)` a response file appears. It then checks that the response has `ErrorCode` 0, that the sender ran exactly once, and that the activity log contains "E-mail test notification ". The engine is dropping this responsibility, so the `SendNotification` service probably disappears from `EngineServices` as well. Once it does, the fixture no longer compiles while it still assigns it.

I will remove the `sender` member, the assignment in `StartEngine` and the whole test. The includes only that test needed go with them: `<atomic>`, `<filesystem>`, and the `SnNotificationResponse` and `SnSmtpNotificationRequest` headers. I considered turning the test into a negative one, asserting that no response file appears after a poll period. That would keep the engine's test coupled to the notification directory format for no real gain, and proving an absence with `TickUntil` only means waiting out a timeout. I am deleting it instead.

A few things still need a look. Whatever component now answers test requests needs its own test that pins down the same behaviour: a response file with error code 0, exactly one send per request, and the activity entry. Other tests in this file probably never relied on `sender`, since it was default-constructed and empty, but I should confirm that. `enginetest::Installation::NotificationDirectory()` may become unused here, so I should check whether other tests still call it before deciding to keep it. `<fstream>`, `<string>` and `<vector>` stay because other tests still use them.